The clear-sky benchmarks time the estimate alone, the path from typed texts to the three shown lines, and the day's curve. They do not time the full answer the page asks for. That whole answer runs on every key the dialog sees, and again on a press for the sun's day with sunscreen. Nothing measures what those two requests cost from start to finish. I want benchmarks for both cases, driven by a realistic Madrid request, so that regressions in the complete answer are caught and not only regressions in its parts.

The file already benchmarks the pieces under `sky/` and the day's curve with 1000 samples, which has a 100 µs target. The page does not call those pieces directly. It builds a request from its fields and asks `day::answer` for everything at once. That path includes parsing, zone lookup and the estimate, plus whatever the sun's day with a stay adds. It is unmeasured, so a slow step outside the already benchmarked parts would go unnoticed. I include `day/ask.h` and add two benchmarks: one for the dialog's per-key estimate, and one for a press with `Forma` set to "sol" and a stay filled in.

I build the request once, outside the timed loop, through a shared helper, so only `day::answer` is timed. The helper fills the fields the way the browser does. Latitude and longitude are given as strings, the date is 2026-06-21, and the zone is "Europe/Madrid". `noonOffset` is 2, matching what the browser reports at noon in summer. `today` equals the requested date and `estimate` is true. The sun-day variant copies that request and adds `Forma` plus a `day::Stay` of six text fields, a false flag, "30", and nullopt. Those values are probably a plausible sunscreen case, but I need to check that the Stay fields line up with the struct's declaration order, since the aggregate initializer depends on it. I also need to confirm that `field()` returns an assignable reference.

The results go through `benchmark::DoNotOptimize` so the call isn't elided, and the units are microseconds to match the existing benchmarks. I extend the header comment to name the two new measurements. There is no correctness assertion here. Whether `answer` succeeds for these inputs belongs in the unit tests, though an error path returning early would make the benchmark misleadingly fast, so that is worth checking once.